A settings save currently goes ahead even while another program still has the settings file open for writing. Instead, the save should be refused with a clear, retryable error (409, code config_being_written) and leave the file untouched. Tests need to drive those waits and the clock.

Today the server keeps a single before_config_write_ callback, taken from ServerOptions::before_config_write. In UpdateConfig it sets only opts.hooks.before_write from it before calling config::UpdateFile. The save in the config layer is gaining more steps that tests must control: waiting for a file that another program is writing, and a clock. Adding one std::function per step to the server would duplicate that layer's hook set. So I hold a config::SaveHooks whole, as config_save_hooks_, and assign it to opts.hooks in one go. Whatever UpdateFile gains later then flows through with no server changes. One catch is that this assignment overwrites any other field of opts.hooks that may have been set before it, which probably needs a look.

The options field and member in the header change type together. Existing tests that set before_config_write have to move to config_save_hooks.before_write. Building the 409 response and the config_being_written code probably sits in the error mapping, which still needs checking. The provider test should hold the file open with O_WRONLY, stub wait to return at once, and expect status 409, that code, the error text, and the file byte for byte unchanged.